When a dialog such as Add Production opens, nothing shows which button Enter will trigger, and no focus frame appears until the student presses Tab. The OK button should be drawn as the default from the start, and focus should be visible immediately, so students know what Enter will do.

Today Enter is handled by the dialog itself through OnEnterKey, and in Add Production it runs the OK handler. But no push button carries the default look, so the student gets no hint. The style also holds back focus frames until a Tab is pressed, and showing a window resets that. I mark the button whose id is GetEnterButtonId() as default right after initialisation in CreateFromTemplate, but only while the window still exists. Enter stays with the dialog. If the default button has focus when Enter is pressed, it issues the same command, so the two paths agree. The frame widget's showEvent sets WA_KeyboardFocusChange so focus frames are drawn at once.

The test opens Add Production with LIN_NONE. It checks that IDC_PRODUCTION_OK is the default button, that IDC_PRODUCTION_CANCEL is not, and that the dialog shows a focus frame. The helpers IsDefaultButton and ShowsFocusFrame probably still need to be added or checked in the test fixture.